When a kick drum settles onto the pitch of a bass note's overtone, the sound at that overtone's centre turns with the note too. It is then wrongly credited to the bass. Near overtone centres, the share credited to the note should not include kick energy.

In followNotePartials, every bin in each partial's main lobe, from ceil(centre − lobeBins) to floor(centre + lobeBins), gets a follow measure. The frames around are summed after being turned back by the partial's angle. On the flanks, where std::abs(bin − centre) > flankBins, the random-phase floor is subtracted. Near the centre the sum is taken as it is. That is fine for the fundamental. At an overtone's centre, though, a kick that settles at that pitch can turn coherently with the partial, and it then passes as part of the note. A lower threshold would not separate the two, because the phase really does follow.

I plan to compute flank before the inner loop. For k > 1 I skip bins that are not flank, so those bins keep whatever value `follows` holds for bins that are not measured. The header comment says that is −1, but I should confirm how the vector is initialised. The fundamental's whole lobe is still measured. The NotePartials comment needs to say that overtones get a measure only on their flanks. I also need to check that any code reading `follows` treats −1 at overtone centres correctly. A test should synthesise a bass note plus a kick sitting on its second partial. It should check that overtone-centre bins are −1, that the fundamental's centre is still measured, and that overtone flank bins still report a follow share.